Two sound-device notices misbehave. When the station's own threads find the sound device missing, for example through the side tone of a spot announced in Morse, the notice comes up in a window of its own. It should appear in red in the main window's notice panel instead, still taking no keys, with the typed call landing whole in the call field. Separately, in a CW keyboard window made narrow, a long notice such as a German desktop's missing-device text gets cut off. It should wrap, and the window should be tall enough to show every line.

Today the announcement test waits until test::NoticesUp() is non-empty, then expects exactly one notice, starting with "No sound device: " followed by kMissingSound. So a missing device found in the background opens a separate notice window. It takes no keys and the QSO window keeps focus, but it is still another window in the operator's way for what is a standing condition. I want that text in the main window's PanNotice. The test should wait for form->PanNotice to become visible, check that no notice window is up and no message box appeared, and keep the checks on the typed call and on qso staying the active window.

To read the full text I use the panel's tooltip. The visible label may be shortened or wrapped, and the tooltip is probably where the whole message sits. It uses '\n' line breaks, while the test's strings use '\r' in Win1252. So I replace the newlines with '\r' and convert with ToWin1252 before checking that the text begins with the expected prefix. Matching on the prefix rather than the whole text allows the device name and any detail after it.

For the CW keyboard, a slow keyer with no sound puts a notice label in TMorseKb. A translated missing-device text is long, and a narrow window probably clips it. The test resizes the keyboard to widths of 420, 250 and 160 pixels, each time asking for a height of only 60, and lets it settle. At each width the label must be at least as tall as its heightForWidth at its current width, so no wrapped line is cut off. Its bottom and right edges must also stay inside kb->rect(). Asking for a height of 60 checks that the window does not let itself be squeezed below what the wrapped notice needs. The checks are on geometry, not on exact pixel sizes, so font differences between desktops do not matter.

The widget code has to wrap the notice label and make the keyboard's minimum height follow the label's height for its width. The main window's sound-device path has to write to PanNotice instead of raising a notice. Other windows are moving to inline notice lines too, and those are probably worth reusing. The QSO window tests that close the CW keyboard still need a look so that windows left open do not leak between tests.